When a text data file holds a number beyond the range of a 32-bit float, such as 3.5e38 or -1e400, the count is refused with only "Couldn't read this data file." That tells the user nothing about where the problem is, and in a long file it is hard to find. The error should name the line of the offending number and show the number itself, shortened if it is very long. It should also say that the value is beyond the 32-bit float range.

Today CountReadError shows one fixed message, "Couldn't read this data file.", with the caption "Couldn't read file", whatever the cause. The out-of-range number is found while a token is converted, but by the time the error is raised neither the token text nor its line is passed along. I will let CountReadError take an optional detail that goes on its own line below the existing sentence, so the other read errors keep their text. An OutOfRangeText helper builds that detail as "Line N: token is beyond the range of a 32-bit floating-point number." ScanNumber already keeps the token in scratch. It gets an optional line out-parameter, filled after white space is skipped, so the line is the one the number starts on, not the one the reader reached before the blank lines. A token longer than 40 characters is cut to its first 37 plus "...", because a 400-digit number shown whole helps no one.

The test turns into a table. Each case pins the line number and shown token: a plain second-line case, a case with CRLF, a blank line and leading spaces where the number sits on line 3, and the 400-zero token cut to 37 characters plus the ellipsis. I keep the 3.4028234e38 check so that the largest float still counts as one record. The count-path callers still need a look to make sure they pass the line and token through.